The checked-format tests are longer than they need to be. Small table structs sprawl over several lines. The argument-kinds table gives each template its own line. One test pins every parsed field of a single template: offset, flags, width, precision, length, kind and usability. That binds the suite to the parser's internal record rather than to what callers see. I want the file shorter and easier to scan, with coverage aimed at observable behaviour: formatting or refusing each conversion, and the argument kinds of a template. Every case that is still checked should keep its current expectations.

Right now FormatCase is spelled out field by field, and a trailing comment says that an empty problemHas means the text formatted without a problem. ArgumentKinds has its own local Case struct and a ten-row table with one template per line. It covers plain text, an escaped percent, mixed float and int, the integer and real families, and several rejected forms: %n, a star width, %ls, %q, a trailing lone percent and a huge width. Each row checks the optional kinds string and whether a problem was reported. A separate test, ParseReportsWhereAndWhat, runs ParseConversions on one template and asserts each member of the first Conversion record and the text and precision of the second.

That last test is the real target. It pins the exact layout of Conversion: the byte offset, raw text, flags, width, precision of -1 when absent, length modifier, Takes::Real and usable. Callers care whether a template formats or is refused, and which kinds of arguments it takes. The two table-driven tests already exercise the parser along that path, so the field-by-field test mostly guards internal shape. Dropping it is simpler than trying to fold its assertions into the tables, which have no columns for offsets or flags and shouldn't gain them. I leave ParseConversions itself alone, though whether anything outside the tests still relies on its fields needs a look.

The rest is layout only. FormatCase goes onto a single line, and the comment moves above it so the empty-string meaning isn't lost. The local Case struct collapses the same way, and the argument-kinds rows pack several to a line. The rows, their order and their expected values stay the same, and so do the loop and both EXPECT_EQ checks with their messages. The FormatReporter fixture below is untouched. The same kind of tightening is happening in neighbouring test files, so the style stays consistent.

No new test is needed. The retained cases should still show that rejected templates yield nullopt with a non-empty problem, and that accepted ones yield the kinds string with an empty problem. After the edit I'll confirm the file still builds. The std::optional use remains, but std::vector may no longer be needed here, so I'll check that before touching any includes.